When a portal is added to an iSCSI portal group, it is silently taken out of the group that held it before, and nobody is told. Clients listening for change notifications keep showing stale membership for both groups. If the move left the old group with no portals and the appliance drops that group, the old group also lingers as a live object. Adding a portal should announce that the receiving group changed and that the old group changed or is gone. The old group should be forgotten when the appliance no longer lists it.

Today `AddPortal` looks up the portal and adds its interface name with `AddInterface`. On success, the code just ahead of `AddPortalId` handles the side effect that an interface lives in one group at a time, taking it out of the `previous` group. It then records the portal id, group id and tag. No notification goes out, so the move is invisible to listeners until some later full refresh compares containers.

I'll work out before `AddInterface` whether the name is already in `m_interfaces`. If it is, adding it again is not a move and nothing should be announced. Otherwise a helper builds a list of entries. It always holds a modify for this group. If there was a previous group, it also holds either a modify or a depart for that group, and the list goes out through the SAN's `SendSyncNotification`, guarded for a null `m_pSan`. The appliance may delete a group of its own once a move empties it, and I should not guess at that. So when every interface slot of the previous group is empty, I ask the target for its portal groups and look for one matching the old group's name and tag. If there is no target, or the query fails, I assume the group is kept and send a modify. Sending a depart for a group that still exists seems worse than a redundant modify.

When the group is gone, `ForgetPortalGroup` deletes `previous`, so its id has to be copied first and nothing may touch it afterwards. I should still check that the target's forget path does not send its own notification, which would duplicate the depart. Tests should pin down four cases. A move between two groups yields modifies for both. Emptying a group the appliance dropped yields a depart, and the group is removed. Re-adding a known interface yields nothing. A failed group query falls back to a modify.